When primers are designed against known variants, the per-pair rows in the report do not say which common variants sit under the forward primer, under the reverse primer, or at the sites between them. Users need this in each row to judge allele-specific amplification risk without cross-referencing.

Right now pair_row writes the record, header and pair fields, then adds optional groups only when the pair carries them. There are structure ΔG values when filters ran, probe fields when a probe exists, and assay and set for MSP designs. RowColumns has a matching flag per group, probably so callers know which columns a table or header needs. Variant information on a pair never reaches the row. I follow the existing pattern: when pair.snps is present, write snps_forward, snps_reverse and snp_sites, and add a snps flag to RowColumns beside probe and msp. I also extend the header comment that lists the columns.

A pair without variant data must produce no SNP keys at all, not empty values, just as the msp block behaves. I still need to check where RowColumns is filled and consumed so the new flag actually adds the columns to tabular output. Tests should cover a pair with variants, where all three keys carry the forward, reverse and sites values and appear after the MSP fields, and a pair without them, where none appear.